When a sizing hint's control does not exist yet at the moment the sizer first records its starting layout, the hint never gets its control or starting rectangle. This happens with a hint set by identifier, or a control created after the window is up. That control then never takes part in automatic resizing. Such hints should attach whenever their control first shows up.

Today `StartLayout` records the starting client and window sizes and, for a frame client, the least tracking size. At its end it walks `hints_`, looks up missing controls with `GetDlgItem` and fills missing start rectangles with `ControlRect`. `AutoSize` calls `StartLayout` only while `startClient_` is still zero, so that walk runs once. Any hint whose control appears later stays unbound for good. Clearing `startClient_` to force a rerun would be wrong, because it would take the already resized client as the new baseline.

So I'll move the hint walk into its own private `BindHints`, declared in the header. `AutoSize` will call it on every pass, right after the one-time `StartLayout`. The walk is idempotent: it only fills a null `Control` or a missing start, so bound hints are untouched. The only cost is a `GetDlgItem` per still-unbound hint each time. A control first seen after a resize starts from wherever it is then, which I accept and note in a comment. The test should cover a frame client whose child static is created after the frame, then parsed and auto-sized. It should check that the start window size is nonzero and that the least tracking size equals that start size adjusted to a frame.